A termination signal that arrives during a save ends the program at once. The save can be halfway through, and temporary files are then left beside the user's data and macro files. A signal during a save should wait until the save has finished or been undone, and then end the program as usual.

Today the signal handler writes a byte to a pipe. The socket notifier drains the pipe and then calls g_endNow, or quits when g_endNow is null. The save path in SaveDataAndMacro writes the temporaries and renames them, and it can pump messages while it works. That is probably how the notifier fires in the middle of it: the nested pump sees the byte first, the program ends, and the temporaries stay behind. So I want a GUI-thread-only counter of holds. While the count is above zero, the notifier records that a signal is waiting and returns without acting. When the last hold ends with a signal waiting, it calls onSignal(0) again to write a fresh byte to the pipe. It does not call g_endNow directly, because that would run deep inside the code that held. The next look at the event loop then acts on the signal normally.

A plain counter lets holds nest. In the save I keep the hold in a std::optional so that every failure path releases it. I reset the hold only after the MacroFileWrite is reset and the temp is unlinked, so the cleanup runs while the signal is still waiting. I also end the hold once both renames and the folder sync are done. A test should send a signal during a held save, check that the program does not end inside it and that no temporary is left, and check that it ends at the next pump after the hold is gone.